The Windows process tests are weaker and more brittle than they should be. The new-mail command test runs all three commands under the same account, "Home", so it cannot show that a failure is reported under the account whose command failed. A mix-up between accounts would go unnoticed. Separately, the handle-inheritance test demands the child's output be exactly "closed" plus a bare newline, which ties it to one line-ending convention. The tests should check that each failure names its own account, and accept the child's "closed" report whatever follows it.

Today `TheProgramGetsTheReportAndItsFailuresAreTold` runs three commands, one writing the environment to a file, one exiting with status 2, and one naming a program that does not exist. All three are for account "Home". The failure callback prefixes each message with the account, so both expected failures begin "Home: ". That proves a prefix is present but not that it is the right one. If the command runner attached a stale or shared account name to a failure, this test would still pass. I will give the failing runs distinct accounts, "Work" for the exit-2 run and "Spare" for the missing program, and keep "Home" for the successful run. The file must still contain "Home 3 4567".

The assertions on order stay as they are. failures[0] is the not-started message, probably because launch failure is reported at once, and failures[1] is the exit-status message, which arrives later through the loop. So failures[0] must now start with "Spare: OnNewMail command no-such-program-for-corvel not started: ". failures[1] must start with "Work: OnNewMail command " and still end with the child exe exiting with status 2. The failure count stays at two.

In `AChildInheritsItsPipesAndNoOtherHandle`, comparing `run.out` to "closed\n" exactly fails if the child's stdout on Windows produces "\r\n", or if anything follows. What the test cares about is that the child reports the handle closed. A StartsWith("closed") matcher pins that without depending on line endings. It still fails if the child reports the handle open or prints nothing.